Pressing Create on the main window currently does nothing, so the calendar is never generated from the chosen date range. Create should run generation for the picked Start and End dates. If the range is more than one month long, it should warn the user, move the End Date back to the allowed limit, and leave the window open. On load, the program should also fill in a default column for every calendar field that has none stored, without overwriting columns the user has already set.

Right now cmdOK_Click has an empty body, so Create is inert. frmMain also holds its own Cleanup that closes the database and drops the session, plus UpdateTab/UpdateView/refreshView helpers that look up explorer views by kind (100 and 7) and refresh them. The generation logic belongs in the engine (Generation, checkRange, a shared Cleanup taking the session and two flags), so the form should only call Generation(session_).run with DTPicker1 and DTPicker2. It then acts on the outcome: Written closes the window, RangeTooLong writes correctedEnd into DTPicker2. I keep the form as a thin shell instead of embedding the range rules in the button handler. That way the engine tests can cover the boundaries (30 vs 31 vs 33 days, year end, leap year) and the form test only checks the wiring. The view-refresh helpers and their test viewRefreshSkipsMissingViews go away with the form's Cleanup, because Form_Unload now calls the shared Cleanup(session_, true, true).

Form_Load also needs MyRecordId from getUserID, and it needs default layout columns. For each field below CalendarFieldCount, if the Layout key FieldCol<n> reads as "-1" (which is also the default when the key is absent), I save the default through saveCol. An explicitly stored "-1" therefore counts as missing, and user values stay untouched. Both steps run under proc with their own line numbers, so failures get reported the same way as the rest of load. I set a wait cursor around generation and restore it afterwards.

The tests should pin down two things. First, with FieldCol0 set to "C" and FieldCol9 set to "-1", load keeps "C", fills field 1 with "B", field 9 with "E" and field 19 with "F". Second, a range from 2025-01-10 to 2025-03-01 shows exactly the one-month message, corrects the End Date to 2025-02-09, keeps the window visible, and does not emit programEnded.